In the desktop build, the mouse does little more than place a caret in a text field. Dragging across text does not select it. Double-click does not take a word, triple-click does not take the line, and Shift+click does not extend the selection. Holding the button past a field's edge does not scroll the text. Dragging across a field that is not focused does nothing useful. Desktop users expect all of these. They should work and look like keyboard selection, and typing should replace what is selected. A secure field must still not give up its text: double-click takes all of it, and nothing can be copied out.

Today a click in the focused field puts the caret at the nearest grapheme boundary; the existing test that aims at points around each boundary covers this. The keyboard can already select, and that selection is drawn as a tint. What is missing is any link between pointer movement or repeated clicks and the selection. Nothing counts clicks, and the field does nothing with a move while the button is held.

I want clicks counted where touches begin, as a tap count on each touch from a shared tap series. The field should not time its own clicks, and a double-tap recognizer is the wrong tool. A recognizer would hold back or cancel the first click, but the first click must place the caret at once. The second and third clicks then widen that caret to a word and then to the line. Counting at the touch level also gives the phone a double tap for free. I'll write a touch-level test that pins the count: it grows for quick taps a few points apart, and restarts after a pause past the series interval, at another spot, or after a drag.

The selection rules belong in EditableText, so a text view can probably reuse them. Its entry points are beginPointerSelection, which takes a place, a tap count and Shift, and movePointerSelection. The place carries two values: the nearest caret boundary and the start of the character under the pointer. Words and lines are found from the character under the pointer, while plain dragging uses the boundary. TextField supplies placeAt and feeds touchesBegan and touchesMoved into these. A secure field reports that its words do not show, so a word there is the whole text.

Several edge cases need care. On a field that is not focused, a press must not select at once, because a plain tap still focuses it when the finger lifts, as on the phone. Once the pointer has moved past the tap recognizer's allowable movement and the field has become first responder, the selection starts from where the press came down. When the pointer leaves the text rect while held, a repeating timer grows the selection past that edge and scrolls the text. The timer stops when the pointer comes back inside, and selectPastEdge checks that a selecting press still exists. resignFirstResponder must end the press so no timer outlives focus. Copy and cut from a secure field must stay blocked whether the selection came from the keyboard or the mouse.

Counting clicks changes one existing behaviour. The desktop test that clicks several nearby points in a row would now see double and triple clicks. The phone test with repeated taps has the same problem. Each click or tap there needs a second's wait first.

The desktop tests should check these selections in turn. A drag works in both directions. A lone click gives a caret. A double-click takes the word. Two clicks more than the interval apart stay single clicks. A double-click then drag grows by words. A triple-click takes the line. Shift+click extends from the fixed end, and that end holds when extending past it. A snapshot should show the tint within a point of the boundaries, and typing should replace the selection. Held past the right edge, the selection should keep growing until it reaches the end. Past the left edge it should run back to the start, and it should stop once the button is up. A drag across an unfocused field should focus it and select. In a secure field, double-click should select everything, Ctrl+C and Ctrl+X should leave the clipboard alone, and typing should replace the dragged selection.